The property saver cannot store a grid's or tree's columns. A stored property line such as "Grid.Columns.Width" or "Tree.Columns.Caption" probably fails to resolve today, because "Columns" is neither a property holding an object, nor "Font", nor a child component. So users lose their resized column widths and header texts between sessions for QTableWidget and QTreeWidget. Such a line should address every column: on save, all widths or captions are written as one value; on load, they are put back onto the columns. Unknown item properties and column indexes that do not exist should fail cleanly rather than crash.

ResolvePropertyPath splits the path at dots and handles three kinds of segment. A property that holds a non-null object moves the walk into that object. "Font" on a widget sets target.font and stops the walk. Any other segment is looked up as a child component. The rest of the path becomes target.name. A bare name that is not a property of the owner is tried as a component. "Columns" on a QTableWidget or QTreeWidget fits none of these, so a column path has nowhere to go.

I want a third kind of target next to the font case: the resolved object is the widget that holds the collection, and the name is the property of each item. TrsPropertyTarget gets a collection flag. The loop stops once that flag is set, the same way it stops for the font. The bare-name fallback must also skip collection targets, just as it skips font targets.

I could try to present the columns as a QObject the walk can step into, but Qt has no such object. The header view does not carry per-column captions in a way that works for both widget kinds. A flag plus a small set of free functions matches how the font case already works.

Where the "Columns" check sits in the chain matters. A real property holding an object still wins, so a widget property named Columns is not shadowed. I also only accept "Columns" when ColumnHeader returns a header, meaning a QTableWidget or QTreeWidget. Any other object falls through to the Font and component checks as before. The check is case-insensitive through SameText, like the other segment checks.

The helpers work the same way for both widget kinds. CollectionCount and SetCollectionCount map to columnCount and setColumnCount. ReadCollectionItem and WriteCollectionItem reject a negative index or one at or past the count. They understand "Width" and "Caption", and return nothing or false for any other property, so the saver can report failure. Width is parsed with sd::StrToInt. A non-numeric width probably raises EConvertError, which the declaration promises. The parsed value is clamped to 0..QWIDGETSIZE_MAX so a stored negative or huge number cannot reach setColumnWidth. A table column may have no horizontal header item, so its caption reads as an empty string instead of dereferencing null. Writing a caption creates a new QTableWidgetItem. For trees, the header item's text is set.

On the saver side, Transfer has to send collection targets to a save routine and a load routine. Saving joins the items with commas in quotes. Loading splits the fields, caps them at a bound, and honours poNotRestoreCollectionItemsCount. That code lives beside the saver. The header needs string_view and the new declarations, and this file needs the QHeaderView, QTableWidget and QTreeWidget includes.

Tests should pin down the following. "Grid.Columns.Width" resolves to the grid with collection set and name "Width", for both a table and a tree. A non-column widget with a "Columns" segment does not get the flag. Reading and writing Width and Caption round-trip. A table column without a header item reads an empty caption. Out-of-range indexes and unknown properties return nothing or false. A negative width is clamped to zero. A non-numeric width raises.